Anyone holding a PilotDocument can write straight into its state: the bound file, the loaded flag, the snapshot, the problems list, what is known to be on disk, the shown name, mission and skip count, the backup store, the undo history. Nothing stops a caller from leaving these out of step with each other. The document also keeps a fixed-size copy of the skipped missions that the parsed pilot already carries, and it always opens the pilot file the same way, so tests cannot slip in a failing file. The document should own its state, with callers able only to read it, and the way the pilot file is opened should be supplied from outside.

Today PilotDocument exposes its state as public data members with capitalised names: PilotFile, PilotLoaded, PilotSnapshot, PilotProblems, PilotOnDisk, PilotName, MissionNumber, SkippedMissions, SkipCount, Backups and History. take() and close() keep these consistent with each other. take() resets the snapshot, recomputes the problems, sets PilotOnDisk to the snapshot, tells the watcher what it has seen, and refills the name, mission and skips. But any caller can assign to one of them without the others, and the public take() lets a caller replace the snapshot without going through load or the watcher. The window and the tests are the only readers I expect to need any of this, and they only read.

I will make each of these a private member with a trailing underscore: pilotFile_, pilotLoaded_, pilotSnapshot_, pilotProblems_, pilotOnDisk_, pilotName_, missionNumber_, skipCount_, backups_ and history_. The header keeps the old names as const accessors, so readers only change `PilotLoaded` to `PilotLoaded()` and the like. References are returned for the heavier members and values for the int and bool. History() returns a const QUndoStack&, which is enough for the window to read it. take() moves out of the public section, because only load, diskChanged and the save paths should decide what the file holds. I prefer accessors to friending the window or the tests. Friends would keep the mutable surface that is causing the problem.

SkippedMissions is a 75-entry vector. take() copies pilot.skippedMissions into it, and both take() and close() pad it with zeros. It duplicates what loaded() returns, and the comment has to explain that only the first SkipCount entries mean anything. I will drop it and keep skipCount_. Callers that need the mission numbers can ask loaded().skippedMissions. The constructor no longer has to build a 75-element vector, and close() no longer has to reassign it.

The constructor gains an os_file::Opener pilotFiles argument, which is used to build pilotFile_. That way the load, save and restore paths open the bound file through whatever the caller injects, and a test can hand in an opener that fails or counts writes. The main form has to pass world.pilotFiles through, alongside its backups and game probe. The header comment on the constructor should say that the pilot's file is opened through pilotFiles. saveAs builds its own local FileBinding target for the new path, and whether that target should also go through the injected opener still needs a look.

Other things move along with this. Every reader in the main form switches to the accessor calls, such as PilotFile().path(), PilotLoaded() and PilotName(), and so do the other flows and dialogs that read the document. Those still need a sweep across the project. The save and restore error handlers still set the on-disk expectation after a Write or Close failure, now into pilotOnDisk_. Any code that called take() directly, or that pushed onto History or read SkippedMissions, will stop compiling, and that is useful because it makes every such caller visible.

The tests should pin down the same observable state as before, through the accessors. After a load, PilotLoaded() is true, PilotFile() is not open, PilotSnapshot() equals the bytes, and PilotName() holds the name without its zero. SkipCount() gives the count, and loaded().skippedMissions gives the exact missions, for example {2, 4} for the sample pilot. After close(), the accessors should read back the empty state. A test should also go through the injected opener, so that a fault on opening or writing the pilot file reaches the document's save path.